Socket failures now carry their own Japanese wording mixed with the Winsock code, so the socket layer decides how errors are phrased. Socket operations should report failures the same way as the rest of the program, with wording chosen by the UI. The chat still needs the exact Winsock code the Windows control would report.

Today socketResultFromErrno turns an errno into a SocketResult that holds both a Winsock code and a Japanese reason. Most reasons also get the strerror text appended in parentheses. bind() and sendData() return that struct, so the wording is fixed inside net and cannot match how files or other failures are described. I want bind() and sendData() to return common::Status. The UI then words the failure through widgets::errorText. For the code, net keeps one mapping from Status to Winsock: 0 for Ok, 10014 for NotFound and TimedOut from the resolver, 10022 for Unencodable, 10040 for TooLarge, 40006 for WrongState. Unsupported gives ProtocolNotSupported. SystemError and SocketError map through the errno table. Anything unmapped, such as Malformed or Cancelled, should probably fall back to 10107.

The errno table keeps its cases with the reasons dropped. I also map EDESTADDRREQ to AddressNotAvailable. Callers of bind(), sendData() and bindFailureText have to change, and the header now needs only common/status.h. The tests should pin the code and the text together, built from fromSocketErrno. EACCES and EPERM both give 10013 with the permission text. EADDRINUSE gives 10048, EADDRNOTAVAIL gives 10049, and an unknown 9999 gives 10107.